Today `!open` and `-o:` reach only TCP hosts, by telnet or raw. A session that goes over ssh, or a local program that needs a terminal, cannot be driven as a connection. The tool should also open a connection to `ssh://[user@]host[:port]` and to `"exec:<program> [args]"`. Such a connection uses no telnet processing and ends lines with CR by default. When the program exits, the connection closes and the message says how the program ended. Users should be able to choose the ssh command. The built-in help and the `-?` usage text must document all of this, because they are how users learn the commands and options.

The help tables in this file list each control command and command-line option with its one-line form, a flag, and a Japanese description. `!open` currently has a single entry covering TCP hosts with raw/telnet/eol options. The `-o:<addr>` usage text says only that it connects to a remote telnet server. Nothing describes program targets. The usage list also stops at `-rf` before `-?`.

Other parts of the work add the behaviour. `openConnection` now accepts program targets, with raw mode and a CR line end as defaults. There is a `-ssh` option and a `setSshCommand` call. The close notice reports how the program ended. My part is to make the help tell the truth about this. I add a second `!open` entry rather than stretching the existing one, because the existing one is already long and the program forms have their own syntax. That syntax is `ssh://[<user>@]<host>[:<port>]`, and `exec:` is quoted because it carries arguments. I mark this entry false in the middle field, as `!close-on-ready` is. The description must match what the code does. ssh:// runs the -ssh command, with "ssh -tt" as the default. exec: starts the program on a pseudo-terminal without a shell. Both default to a CR line end and no telnet processing, and the connection closes when the program ends. On close the program gets SIGHUP, then SIGTERM after 1 second, then SIGKILL after 3 seconds. I have to check those timings against the program module before committing the text.

For the usage table I extend the `-o:` text with a second line saying ssh:// and exec: work too, the same as `!open`. I insert the `-ssh:"<program> [<arg>...]"` entry before `-?`. The comment naming our own options gains -ssh, reflowed so it still reads naturally.

The shell test pins the exact rendered usage output. The extra `-o:` line is indented to the description column. Because `-ssh:"<program> [<arg>...]"` is longer than the column, its description wraps onto its own indented line. That test expectation has to be updated to match both.